Undo should behave predictably around file actions. Saving the list, whether it came from a file or not, must keep the undo history, so the next undo still reverts the last edit. Opening another file, or starting a new list, replaces the schedule, and undo must then say there is nothing to undo and leave the new list alone, never reaching back into the old list's steps. Pin this behaviour down for every save path.

The save tests are already table-driven. saveRows() returns rows with a name, an action run against a ListWindow, whether the list started from a file, and whether the schedule is expected to stay modified. The rows include plain saves and saves that go through dialogs, but two rows are different in kind. "open other" opens other.txt, and "new list" triggers sinki. Both put a different list in the schedule's place, so the undo steps recorded on the old list should no longer apply. Nothing in the table says which rows replace the list, so I add a freshHistory flag that defaults to false and set it on those two rows, instead of matching on row names inside the test.

The new data-driven test reuses addRows(saveRows()) so every save path is covered. It starts the window with "a" and pending {"b"} and asserts canUndo() is false, so the only undoable step is the one the test makes. It then adds "c" at the end, runs the row's action, records the pending texts, and triggers undo. On fresh-history rows the status must read "元に戻せる操作はありません。" and the pending texts must not change. On every other row the status must read "元に戻しました。" and pending must return to {"b"}, which shows the save kept the step.

If the window does not yet clear or replace the undo stack when it opens a file or starts a new list, that code probably needs to change as well. I still need to look at that path. Whether a plain save itself leaves the history alone is exactly what the other rows check.